After a firmware object is written, the status codes cannot say that the write succeeded but the adapter needs a reset, or that the whole system needs a reboot. Callers and tests cannot tell these outcomes apart from plain success or failure. Both cases need their own distinct code.

The status constants in this header already carry errors in the upper half-word: OPEN_FILE_ERROR at 0xFFFA0000, INVALID_IMAGE_ERROR at 0xFFF90000, BAD_CHECKSUM_ERROR and INCOMPAT_IMAGE_ERROR below that. Detail codes such as ERROR_READING_FILE sit in the low half-word. Nothing here reports an outcome that counts as success but still needs the operator to act. With a simulated object store now kept per board, the download path probably has to report that. I am adding two codes in the same upper-half-word style, RESET_REQUIRED at 0xFFE90000 for an adapter reset and REBOOT_REQUIRED at 0xFFE80000 for a system reboot. Each gets a comment saying the object was written.

I am not folding these into 0, because callers could no longer tell that action is needed. I am not reusing an error value either, because these are not failures. Callers that treat any nonzero status as failure still need a look so they handle these two as success. A test should check that a write needing a reset returns exactly 0xFFE90000, that one needing a reboot returns exactly 0xFFE80000, and that neither code clashes with an existing one.